When an email with attachments is refused before any connection because there are too many of them or they are too large together, the email window shows only the bare "Errore nell'invio della email". That gives the user no idea what went wrong or what to fix. The window should add the reason after the generic message, for example "troppi allegati (al massimo 32)" or "allegati troppo grandi (al massimo 10 MB in tutto)". The existing "Attachment not found" box for an unreadable file should stay as it is, and none of these cases should open a connection.

Right now the window's failure handler shows a fixed "Errore nell'invio della email" with icon 16. The component does refuse oversized or overly numerous attachments before connecting, but it reports only Failure and never says why. The window test covers a single case, a missing "manca.pgn" that leads to "Attachment not found". The component is also moving to read each attachment whole before connecting, and it gets a new refusal for a file that changes while it is read. A reason field on the result and a FailureReason accessor on the component carry the text across. The window only needs to read that accessor inside OnFailure and add ": " plus the reason when it is non-empty. When the reason is empty the message stays exactly as before.

I don't want the window to work out the reason itself by counting or measuring files. The component already applies the limits and writes the reason text from MaxAttachments and MaxAttachmentBytes, so the window just shows that text. That also keeps the numbers in one place.

The test becomes a table of cases run through the same steps. The first is the missing file, which keeps its old box. The second is MaxAttachments + 1 copies of a small readable game file, which should give the "troppi allegati (al massimo 32)" box. The third is a single file sized MaxAttachmentBytes + 1, which should give the "allegati troppo grandi (al massimo 10 MB in tutto)" box. The real files are written up front and the results checked, so the count and size cases cannot turn into "not found". For each case I reset host, port, sender and recipient, clear boxes before calling SendMail, and name the expected text in the WaitForBox failure. Each box has to read "text|Invia mossa via email|16", and the window has to stay visible. After the loop the peer must have recorded no events at all, which shows that none of the three cases connected. The case of a file changed during reading is covered at the component level, so the window test leaves it out.